The main window's cutting page cannot yet be used. The material combo has to list the catalogue, filter it as the user types, and offer an entry for the material list. Choosing a material must fill the width and stretch fields. The cutting tab must refuse to open until a material is chosen. The choice must keep working even after the catalogue is reloaded.

Today DocumentState keeps CurMaterial as a raw pointer into Materials, with no ownership. Once the catalogue loader starts replacing Materials with a fresh CMaterialArray, any chosen material would point into freed storage. I want the chosen entry to outlive the catalogue, so I hold a copy in a std::optional<CMaterial>. Holding an index would break just the same after a reload. A shared pointer would mean changing how the array owns its items. An empty optional means "none chosen". The startup test that checked for nullptr becomes a has_value check. The test that opens every tab now sets CurMaterial to a default-constructed CMaterial.

The combo handler needs some edit state. MaterialComboGuard marks when the handler itself empties the text. MaterialComboLive is false while FillMaterialCombo refills the items. UpdatingSeamShift goes along with these. I also add two language texts with Russian defaults. One is the combo's last entry, "Справочник материалов...". The other is an offset-from-point label, probably for the cutting controls. Tests should show three things. The combo lists the catalogue plus that last entry. Case-insensitive filtering works. A chosen material survives the catalogue being replaced and still lays the film out.